Every file the tool writes for a mix comes out as 16-bit samples. For Ogg Vorbis, that means coded from 16-bit values. Users who want another sample encoding for their outputs and kept mixes cannot ask for one. The work-directory layer that writes and persists files has no way to be told the wanted encoding. It always cuts to 16 bits and counts clipping against 16 bits. Outputs should be written the way the user asks, with 16-bit staying the default so existing behaviour is unchanged.

Today the WorkDir interface has two calls that put sound on disk: Persist, for a working file that must survive, and WriteClip, which makes or replaces a file typed by its extension. Both are documented as 16-bit, and *clipped is defined as the count of samples that did not fit 16 bits. The memory-backed implementation keeps working files as sound. On Persist it encodes them through EncodedClipReader at 16 bits. Nothing above this layer can carry a different request down, so delivery code that already knows the wanted encoding (the conversion and kept-mix paths) has nowhere to send it.

I will add a FileEncoding parameter, from the sample-encoding header, to both Persist and WriteClip. I will reword the comments so clipping means "did not fit the encoding" rather than 16 bits, and state that a default encoding still means 16-bit. I prefer an explicit parameter over a setting stored in the WorkDir: the same directory can write several outputs, and each may want a different encoding. The disk implementation can ignore the encoding in Persist, since that file was written earlier and clipped stays -1. It should pass the encoding through to WriteAudioFile and WriteCompressedAudioFile in WriteClip. In the memory implementation, a non-default encoding on Persist should write the clip directly with that encoding. A working file kept as sound still reports 0 clipped from WriteClip, whatever the encoding, because nothing is cut yet.

Every override has to follow the new signature, including the test doubles. Callers must pass {} where they want the default. Tests should pin down that a default encoding still writes the same 16-bit output. They should also check that a non-default encoding on a persisted in-memory mix produces that encoding, and that its clip count is reported against it.